Pages cannot react to native window changes. A page that listens for bridge://resize, bridge://focus, bridge://blur, bridge://scale-change or bridge://theme-changed hears nothing when the window is resized, focused, blurred, rescaled or switches theme, and file drag-and-drop is not surfaced either. Every backend should feed these changes to the host, and listening pages should receive them in the order they happened. For drops, only local files should be announced. A cancel should be sent only for a drag that was announced. Dropped files should become readable through the file and asset scopes, so the page can actually open them.

The lifecycle already creates windows on the UI thread, and the headless factory already records both the scripts each native window runs and the `platform::WindowEvents` report object a backend is given. So the path a backend uses to report resize, focus, scale, theme and drag-and-drop exists. What is missing is the step that turns those reports into page events. Nothing gets from `on_resized`, `on_focus_changed` and the rest to the listeners a page has registered for `bridge://resize` and the other names.

I want the translation to live in the host, in a handler installed through `lifecycle->set_event_handler`, with the backend only calling the report methods. The handler needs host state: the listener registry to know who listens, the path scopes so a drop can be widened, and the window registry to map a report back to a handle. That is what `SharedState` holds. The obvious alternative is to have each backend emit the bridge scripts itself. That would repeat the event naming, the drop filtering and the scope logic in every backend and give them access to state they should not touch. The handler also posts its work to the loop rather than running inline, so delivery happens on the loop's turn.

Drops need the most care. An empty hover means the drag carries no local files, so it is announced to no one. The cancel that follows it must stay silent too, which means the handler has to remember whether a hover was actually announced. After a real drop the drag is over, so a later cancel must not produce `bridge://file-drop-cancelled`. A drop must also add the dropped paths to both `scopes->files` and `scopes->assets`. A hover alone must not, because hovering grants nothing. `on_focus_changed(false)` maps to blur rather than to a focus event carrying a flag.

Beyond the handler, the shared-state header has to be usable from tests. The headless backend probably needs to keep its report object reachable per label, which `factory.reports` suggests it already does. Whether the other backends call every report method still needs a look.

The tests build a fixture that fills `SharedState` with the process environment, fresh scopes and the registry, installs the handler, opens `main` and subscribes it to all eight event names. A helper runs the loop's pending work and pulls the `bridge://` names out of the recorded scripts in order. One test checks that resize, focus, blur, scale change and theme change arrive in the order reported. The other pins the drop rules. An empty hover plus a cancel yields nothing. A local hover plus a cancel yields hover then cancelled. Hover, drop and cancel yields only hover then drop, and afterwards the file is permitted by both the file and asset scopes where it was not before. It uses a path in a real temporary folder, without creating the file itself, and removes the folder at the end.